The neural demosaic runs once, and its errors depend on direction and on the filter phase, so the developed picture keeps some false colour. Users want an option to run the demosaic under several of the mosaic's flips and transposes, turn each result back, and average them. The accepted counts are 1, 2, 4 or 8 via `--passes`, with 1 as the default. This trades extra demosaic work for less false colour. The JSON summary should report the count used.

Today Develop calls demosaic->Demosaic once on mosaic.cfa with the pattern, inside the timed demosaic stage, and takes rgb, the tile count and the profiler JSON from that one output. I'll replace that call with a DemosaicEnsemble helper. It takes the backend, the mosaic, the pattern, options.passes, the stream and the same progress callback, and returns a DemosaicOutput. Develop's code around the call stays as it is, and the helper averages only the pictures. I keep the ensemble out of every backend so CUDA and OpenCL both get it without change. The helper has to flip each pass's pattern along with the mosaic. X-Trans is the hard case, because its flips move the phase across the 6-pixel period.

Several things have to change with it. DevelopOptions gains passes, default 1, and the parser accepts exactly "1", "2", "4" or "8". The exact string compare makes "08" fail. The help text describes the option. The report comments now say tiles and profile_json describe the first pass only. The summary adds "passes" under demosaic. Tests should pin the parsing, including "3", "08" and a missing value. The program test should check that 16 exits with code 2. An end-to-end X-Trans test should check that 8 passes give the same size, stay close to 1 pass but not identical, and are no further from the source.